The test harness deletes its temporary home directory at exit by running `rm -rf` through the shell with the path in single quotes. This spawns a process and breaks on paths that contain a quote. Cleanup should remove the tree directly in-process, still quietly ignoring failures.

Right now Cleanup checks that g_home is set, that the current process is g_homeOwner, and that PELLUX_KEEP_TEST_HOME is unset. Only then does it call RemoveTree. RemoveTree builds an `rm -rf '<path>'` string and passes it to std::system. It throws away the exit status because leftovers under /tmp are harmless. The path is only wrapped in single quotes, so a quote inside it breaks the command. The call also needs a shell and an external rm, which is wasteful for something that runs at exit.

std::filesystem::remove_all covers this in one call. I'll use the error_code overload so nothing throws during exit handling. The "leftovers are harmless" note moves onto the ignored error_code. That keeps the old behaviour of not caring whether removal succeeded. RemoveTree has no other purpose, so it goes, and <filesystem> gets included. The guards around the call stay exactly as they are, including the rule that a forked child leaves the home alone. To test it, I'd check that the home directory is gone after a normal run and still there when PELLUX_KEEP_TEST_HOME is set.